The concurrent-append test in the shared-directory suite can pass even when the directory locking is wrong. It starts three data-tool processes and the store appending at once. Nothing makes them actually contend, and nothing tells a lock taken exclusively from one taken shared or from no lock at all. I want the test to prove that each tool waits for the directory lock before it writes, and that all the writers are released together. Without that, a change that weakens the tool's locking would go unnoticed while the data tool and the window write the same files.

Today the test starts three `sh` processes, each running the data tool to append twenty foods. The store then appends its own twenty, and the test checks that every record arrived. Whether the processes overlap at all is up to the scheduler, so a clean result only shows the run did no harm. It does not show that the tool serialises its writes. A tool that took the directory lock shared, or skipped it, would probably still pass most runs.

To force contention, I take a shared `flock` on the directory myself before starting the tools. An exclusive request then has to block, while a shared one would be granted and its tool would go on to write. Waiting alone proves nothing, so I need to see the waiting. /proc/locks marks blocked requests with a "->" field and gives the device and inode as the seventh field. Counting those lines for the directory's inode, taken from `fstat`, tells me how many tools are queued. I poll every 5 ms until three are waiting, the food file's bytes change, or a 60-second deadline passes. Then I expect the file to be unchanged and exactly three waiters. Closing the descriptor releases them together. Only after that does the store append, because its own exclusive lock from this process would otherwise block on my shared one.

A few details matter. The descriptor must be opened with `O_CLOEXEC`. Otherwise the children inherit it, share my lock, and closing my copy would not release it. If /proc/locks cannot be read, the count is -1, so the loop runs to the deadline and the waiter expectation fails loudly rather than passing. I compare only the inode, not the device. That is probably fine for a temporary directory, but it is a looser match than it could be. The new code needs the QDeadlineTimer and QThread headers and the POSIX ones for `open`, `flock`, `fstat` and `close`.

The test should pin down three things: no tool writes while the folder is held shared, all three tools are seen waiting on that folder's inode, and after release every tool's records and the store's records are present.